The window reads pictures to show them through Qt's readers. The converter reads the same files through its own decoder, so the two programs can show a different page for the same picture, for example a GIF that is cut short. The window should read every format the decoder knows the way the converter does, and use Qt's readers only for the other formats. The cheaper decoding of large JPEGs at a reduced size must stay.

Today readScaledPicture goes through Qt's readers. For a JPEG it decodes at a half, a quarter or an eighth of the size, whichever still covers the size the target callback returns. The converter decodes with the decoder library instead, and the two disagree on some files. The test exceptions list used to give truncated.gif as a known difference, since giflib keeps only the rows before the last block. To make the window match the converter, I'll send sniffed formats through decode::decodePicture. I'll pass the target as Request::scaleTarget so the decoder does the JPEG size reduction itself. Qt stays only for formats the decoder returns Unknown for.

The header comment has to say which path a picture takes and why. The shrink rule stays, with "still at least the target" unchanged. The JPEG scale factors are the decoder's job now. The implementation probably needs to turn the decoder's error into the error string, and it needs a look at how an incomplete result should count. The tests should cover several things. A JPEG shrinks to an eighth when the target is 40, and to a quarter when it is 41. A PNG is never shrunk by its decoder. Cut-short JPEGs and GIFs come back marked incomplete.